The modem configuration window cannot be closed when the settings row already holds a value it refuses. A fresh Daten.mdb has no provider number yet, so just opening the window and pressing OK traps the user with an error message. A window closed without edits should always close. Values the user actually changed should still be checked.

Today `pruefen()` checks all three fields every time the window closes. The COM port must parse through `portNummer`, the provider number must hold at least one digit, and the init command must not be blank after trimming. If any check fails, the window stays open. The fields are filled from the settings row in the constructor. When that row already holds something invalid, such as an empty provider number from a new database, the user cannot leave without typing something. I want each check to run only when that field's text differs from what this opening loaded. At the end of the constructor I record the loaded texts in a `QHash` keyed by the line edit. A small `geaendert()` helper compares each field against that snapshot.

There is a knock-on effect in `speichern()`. It currently dereferences `*portNummer(...)` without a check, which was only valid because validation guaranteed the port. Now an unchanged, unparsable port can reach it, so normalising the port must happen only when parsing succeeds. Otherwise the text is left as it was. Tests should cover three things: opening and closing with an empty provider number closes the window, editing a field to something invalid is still refused, and an unchanged bad port saves without a crash.